Command numbers are written out again and again in separate files: the file commands keep a private enum, while the command manager, tooltips, key handling and several tests each declare their own constants. The copies already disagree. The file commands use 120 for Open, but some tests use 110 under the name cmOpen. This lets a renumbering or a typo go unnoticed. I want one agreed set of command numbers that every part of the program and its tests uses, so a command's number is defined in exactly one place.

The file commands source defines its own anonymous enum of command numbers, from cmNewDocument = 100 through cmResetAllWritingCounters = 1401, including cmFirstNewByFormat = 1000 as the base for new-document-by-format commands. Other files do the same thing on their own. The command manager declares cmSave, cmSaveAll, cmBrowsePrevious and more. The key-handling code lists SilentCommands partly as bare literals (180, 220, 3840, 3860, 4225, 4226). The command bar tests call 110 cmOpen, which does not match the 120 used here. The copies can drift apart, and some already have: 212200 is vcFontSize in one place and cmFontSizeBox in another.

I am moving these numbers into a single shared foundation header and having every user include it, rather than patching each copy to match. Patching would leave the duplication in place, and the next renumbering would split the copies again. This file drops its enum and includes the header. The header therefore has to supply every name the enum provided, with the same values, including cmFirstNewByFormat, because any arithmetic on it must keep working. The second anonymous enum in this file stays local, and its names must not collide with the shared ones.

The tests need care. The values they used as cmOpen and cmBold were really just "plain buttons with no drop-down part". They should get neutral names instead of shadowing real commands, while cmSave and cmPaste come from the header. The existing tests are probably the right guard here: the backup dialog, tooltip and layout tests should behave exactly as before.